`LimitExcitation` clamps every excitation sample into ±`kExcitationLimit` and turns NaN into zero. It runs one sample at a time with a chain of branches, and it sits in a hot path. It should run faster on x86 builds that have SSE2.

The output must stay bit-for-bit the same as today for every input and every buffer length. That includes infinities, NaNs of either sign, signed zeros, denormals and values one ulp either side of the limit. There should also be a test that checks this, so any later speed-up cannot quietly change the results.

Today the loop checks each sample in turn. If it is above `kExcitationLimit` it becomes the limit. If it is below the negative limit it becomes the negative limit. If it is NaN it becomes +0.0f. Anything else, including -0 and denormals, passes through untouched. The NaN test sits behind two comparisons and the loop is full of branches, so the compiler is unlikely to vectorise it. `std::clamp` is no help either, because its NaN behaviour differs from this rule.

Under `__SSE2__` I want a branch-free path that handles four floats per register, followed by the existing scalar loop for the remaining zero to three samples. The order of operations matters. `_mm_min_ps` and `_mm_max_ps` return their second operand when either input is NaN, so NaNs have to be removed first. I do that by ANDing each value with `_mm_cmpord_ps(x, x)`. That gives all-zero bits, which is +0, for a NaN of either sign, and this matches the scalar result of 0.0f. Next, min against the high limit sends +inf and anything above the limit to the limit. A -0 compares below the limit, so min returns it unchanged. Then max against the low limit does the same job on the negative side. Denormals are never touched.

The test should compare output to the rule byte for byte with `memcmp`, not with float equality. That way a +0 where -0 is expected, or a stray NaN bit pattern, counts as a failure. It should cycle a table of special values through every lane position by stepping a start offset, with a stride of 5 across the buffer. It should cover lengths 0 through 11, so that empty buffers, tail-only buffers and two full registers plus a tail are all exercised. The test file also needs the pitch predictor header, plus `<cstring>` and `<limits>`.